The scalar and NEON edge-demosaic kernels each keep their own private copies of the same small helpers: the 8-bit Bayer code check, the bytes-per-output-pixel constant, and the two Bayer line-pattern predicates. The copies already differ slightly in their comments and could drift apart in behaviour. These helpers should have a single shared definition so that every kernel agrees on them.

Right now this file defines pixel_bytes (3, or 4 for BGRA32), colour_first (true for bg and rg), line_is_blue (true for bg and gb) and is_by8 (BA81, GRBG, RGGB, GBRG) in its anonymous namespace. The NEON kernel has the same set. Both files already use by_edge_internal::line_data from the shared internal header, so I'm moving the four helpers into that namespace in the header and pulling them in with using-declarations next to line_data. That way the existing call sites stay as they are. A plain header in an anonymous namespace would still duplicate code in each translation unit. Because the helpers now live in a header, is_by8 becomes constexpr, and the BGRA32 specialisation of pixel_bytes needs to be inline so it doesn't break the one-definition rule across translation units.

The header has no using-declaration for by_pattern, so the shared predicates have to spell out img::by_transform::by_pattern in full. They must keep the same truth tables exactly. The existing kernel tests, run for each Bayer code and each output pixel type, should still give identical output. It is probably also worth comparing the scalar and NEON results against each other.